The storm figures program's loop over the two chat/mail slots copies a `QString` on every pass, which draws a range-loop copy warning. The file also leans on notify headers arriving indirectly. It should build warning-free and self-contained while printing the same figures as before.

In `storm`, the loop that fills `ComboChatService`, `EditChatAddress` and `EditEMail` for slots "1" and "2" declares its variable as `const QString`, so each element of the braced list is copied. The compiler flags this as a needless copy in a range loop. Binding by `const QString&` removes the copy without changing behaviour. The range initialiser is kept alive for the whole loop, so referring to the `QStringLiteral` temporaries in the braced list is fine. I make the same fix in the alarm holds test, where the loop runs over a ternary `QStringList` temporary.

This file also probably uses declarations from the mail and chat senders that it currently receives only through other headers. I include `notify/AlarmMailSender.h` and `notify/ChatSender.h` directly, so it no longer depends on what those other headers happen to pull in. I should still check which symbols actually need them. No new test is required: the program never fails, so the check is that it compiles cleanly and prints the same figures.